When the quit question (or another window) is open while the game screen fades in and a level starts beneath it, the level does not wait: the moves' clock runs, the board slides in and the count-down shows at full strength. Separately, any view that re-enables the screen can brighten and restart the count-down even though the level stays out of play. The count-down and the level should be held whenever a window holds the screen, and should resume only when the level truly returns to play.

Today setupEnabling sets the start counter's alpha and enabling directly from the `_enabled` argument, before it checks the key. So a view that never took the level out of play (a question asked over a notice, say) can brighten and enable the count-down while the screen stays disabled. The rest of the work is inline after the key checks: m_timeBar->setRunning, showBoard, the buy-steps button and stopLoopedSounds. startGame never looks at the screen's state. It starts m_startCounter and leaves everything running, even when the quit question is up as the screen fades in.

I will pull the play-dependent part into a private applyPlay(Bool) and the counter's dimming into holdStartCounter(). holdStartCounter will read isPlayEnabled() after the switch, not the caller's argument, so the counter follows the screen whichever view asks. startGame can then call applyPlay(false) when the screen is not in play, then holdStartCounter, so a level started under a window waits as if it had been held just after its start. The alternative is to call setupEnabling from startGame. That would not work, because it is keyed and the key is already taken.

Tests should cover three things. First, a level started while the quit question is showing: counter dimmed on its first number, moves stopped, board up, start cue withheld. Second, a non-key view enabling the screen: the counter does not change. Third, the key view enabling the screen: the counter runs and the cue sounds.